The code's layout has drifted from the project's automatic formatter settings. Trailing comments are padded with several spaces, and some signatures are wrapped even though they fit within the line limit. Running the formatter therefore rewrites many files, which buries real changes in noise. The code should match the formatter's output, with no change in behaviour.

In this file, runChild's signature is wrapped across two lines, although it fits on one line under the column limit the formatter uses elsewhere. The comments after the RLIMIT_CORE rlimit and after std::fflush(nullptr) in editCopyGuarded are each preceded by three spaces. The formatter wants one space before a trailing comment and joins lines whenever the result fits. I am bringing this file into line along with the others: aligned member comments in structs, joined function parameters, and constructor initialisers split one per line. This is whitespace only. The fork, the SIGXFSZ and RLIMIT_FSIZE limits, the no-core rlimit and the _exit status all stay exactly as they are.

I am not hand-editing to a rule I made up. I take the formatter's output as it is, so that a later format pass leaves these files alone. No behaviour changes, so no new test is needed. The existing guarded-edit tests should still pass, and a formatter check over the tree should report no differences.